The heater's loss statement now reports flue CO, carbon in the fly ash and similar readings. Their units ("ppm dry", "ppm dry, 0 % O2", "% of fly ash") have no SI equivalents, so those figures do not convert properly in SI display. They should appear unchanged in SI.

The si_units() table maps each display unit to its SI form. Units with no SI counterpart, such as "%", "vol % dry" and "mole/mole fuel", are listed in a loop that maps each one to itself. The loss statement's new inputs are a CO reading in ppm, either dry or corrected to 0 % O2, and carbon in the fly ash as a percentage. None of these units is in the table, so an SI lookup for them probably fails or leaves the figure unconverted. That is why they need entries.

These are concentrations and ratios, not dimensional quantities, so the right mapping is identity. Adding the three strings to the existing "same" list fits the pattern better than giving each one its own entry. The strings must match the unit labels used by the loss statement fields character for character, including the comma and spaces in "ppm dry, 0 % O2". That still needs a check against where those fields are declared. A test should switch a case to SI and confirm that the CO and carbon-in-ash values and their unit labels come through unchanged.